In a race the scene looks wrong. The road reads near black rather than as sunlit asphalt. The car's shadow is pitch dark. The sea's edge, and the grey void beyond it, shows at the sides of the picture. Seen through a ghost, the road can read far lighter than it should. The race-picture program test currently expects exactly this look: dark road, a sky at the top corners, a shadow under 0.6 of the road. The visuals are being fixed, so the test has to pin down the right look instead. It should cover more tracks, including ones with rockets, a cannon and mines, so the look holds wherever a player races.

Today the test races track 1 and track 8, with shadows on and then off, and checks four pictures each time. With shadows on, it wants the shadow beside the car under 0.6 of the road's brightness. In mid-race pictures it wants the top corners to be a sky more than 60 levels brighter than the road. That check encodes the old dark asphalt and the visible sky past the water. The ghost test asserts that the road under the ghost stays below 80 in brightness, with no channel above 100. Once the road becomes mid grey, that check fails for the right picture.

The rendering is changing alongside this. The water tint becomes lighter (0xFF9FD8EE). The water mesh grows to reach past the far plane, so no edge ever shows. The water shader now reflects a sky gradient and hazes into the horizon colour. With the sea filling the frame, a sky test at the corners no longer makes sense. I replace it with a check that strips at the left and right edges, in the upper part of the picture and below the HUD, are clear blue water. A grey beyond the plane, about (146, 167, 176), has no clear blue and fails it. I allow one pixel in twenty to be something else, for obstacles or a bend of the road. The road check becomes a window on luminance, between 70 and 130. The shadow becomes shade rather than black: between 0.35 and 0.70 of the road's luminance.

The lighter sea is a risk for FindCar. Sea water is blue enough to pass IsStrongBlue's old margin of 40 over green. I raise that margin to 60, since the sea leans green. The car-versus-road contrast also shrinks now that the road is grey, so I lower that requirement from 100 to 60.

ExpectNoRing compares pixels 1.5 to 3.5 m out along each ray with the pixel 4 m out. On a grey road, white lines, kerbs and the yellow centre line are no longer near the asphalt in value, so painted pixels would count as a false ring. I treat paint as anything over 1.25 times the road's luminance, or red over blue by more than 40, and skip it. When the 4 m reference itself lands on paint, I walk outward in 0.2 m steps up to 7 m. A centre-line dash is 2.5 m, so asphalt returns before then. ExpectNoRing therefore needs the sunny road colour passed in.

For wider coverage, the shadows-on test races tracks 1, 8, 19, 40 and 53. That needs the profile to open them all, so I write 61 golden tracks rather than 7. The hand-written key presses to reach track 8 no longer scale. I compute the arrow presses from the track last raced to the next one, using the level select's five tiles per row: rows first, then columns. The level select reopens on the track last raced, so the helper tracks the current selection. Picture names are formatted with two digits, to keep the existing file names. The shadows-off test stays on tracks 1 and 8.

For the ghost, an absolute brightness cap no longer fits a grey road. I check instead that no channel shifts by more than 60 between the ghost and no-ghost pictures. That catches the earlier fault of a ghost blended over a blank target, which read about 130 levels lighter, while allowing a faint ghost. The header comment and the test name change to describe the grey road over the sea and the shade beside the car.